The main-window tests find controls by the numeric resource ids from the dialog template. They also keep their own hard-coded table of pit ids. Those numbers are opaque, and they drift from the window's own structured description of its controls. Tests should name each control the way the window does, for example the new-game button, the thinking label or the score labels. Pits should be addressed by their index. That keeps the tests readable and tied to one source of truth.

Right now the fixture's Control, Button and Label take an int id. ControlWidget walks MainDialogTemplate().controls for that id and converts its dialog units to pixels with BaseUnitsOf and DialogUnitsToPixels. It then looks for the single direct child whose top-left corner matches. The main-window test also carries kPitIds, mapping each pit to an id such as 1004 or 1021. Any caller who wants a specific control has to know the raw numbers.

I'll key lookups by a pointer-to-member of MainDialogControls instead, and add PitControl(pit) for the pits array. ControlWidget will take a ControlSlot. To find the expected corner, I lay the template out with PlaceTemplate into a throwaway QDialog and read the slot's pos(). That reuses the production placement code rather than a second copy of the unit conversion. Two edge cases matter. Two children sharing a corner must still be flagged, and since the slot no longer carries an id, that message now reports the corner coordinates. A missing control should still come back as null. Callers like CommandButtonsShown, the turn-label cases and the score loops all switch to member pointers. Tests should keep checking that every pit's PitControl equals window.PitButton(pit).